The widget layer has two hand-written window procedures that do the same job differently. Controls bind at WM_NCCREATE, catch failures and detach after WM_NCDESTROY. The message window keeps its own copy, with its own order at WM_NCDESTROY and its own result after a failure. Any fix has to be made twice. Controls also reach through the global Application for the accessibility functions, which ties every control to it. The wanted outcome is one window procedure for both, with the same binding and failure handling, and accessibility that comes from the form's host. The unused Update can go.

Today TWinControl::ClassWindowProc attaches the object named in CREATESTRUCTW at WM_NCCREATE, finds it with kBinding and calls HandleMessage. HandleMessage wraps WndProc in a try block, passes any failure to HandleException, and detaches after WM_NCDESTROY. MessageWindow::WindowProc repeats this, but it unbinds at WM_NCDESTROY so its handler does not run for it, returns 0 when its handler throws, and otherwise falls back to DefWindowProcW. The real logic is one procedure that takes a type parameter, so I will build it into a template next to the binding, where kBinding is now. Each class then gives it Attach, Detach and WndProc, and befriends it. Copying the control's version into the message window would only make a third copy.

One edge case comes from this. Under the shared procedure, the message window's handler will probably now see WM_NCDESTROY before it detaches. After a failure it will also get the shared result, not a fixed 0. Its destructor still unbinds first, so a handler whose owner is going away is not called. I need to check that existing handlers tolerate WM_NCDESTROY.

AnswerAccessibleObject now checks the global Application and calls its Accessibility. Instead, TWinControl gets a virtual Accessibility that returns null. TForm forwards it to its Host, and TFormHost gains a pure virtual that TApplication overrides. The control probably asks its top parent for it. Tests should show the following:
- A throwing WndProc reaches the failure sink and the object is still detached after WM_NCDESTROY.
- A host that returns null leaves WM_GETOBJECT to the platform.
- An unparented control answers 0.

Update and Terminated look unused, so they go once I confirm there are no callers.